The netplay soak test only prints each seat's figures. When a longer run by hand goes wrong, the messages each seat logged are gone, so there is nothing to read afterwards to see why seats drifted apart or a transfer failed. The test should be able to keep every seat's messages in a folder the user names, each seat in its own file.

After run_matches finishes, each match's seats carry their log output in result.err. The test uses those results for its checks and then drops the text. The by-hand knobs ZARN2_SOAK_TICKS, ZARN2_SOAK_SEED and ZARN2_SOAK_SEATS are all read from the environment. So I'll add a fourth variable, ZARN2_SOAK_LOGS, that names a folder, and document it in the header comment next to the others. Reading it with getenv once before the loop keeps the normal ctest run unchanged. It does nothing when the variable is unset or empty, which is why I check both logs and *logs.

For each match, before SCOPED_TRACE and the ending checks, I write seat s's err to a file in that folder. The file name is built from the transport, the seat count, "_seat" and the seat index, with a .log extension, so that two-, three- and four-seat runs and different transports never overwrite each other. A temporary std::ofstream needs <fstream>. I won't create the folder or report write failures: the user supplies an existing path, and a missed log shouldn't fail the soak. Writing happens before the expectations, so the logs are there even when a check fails. This is a debugging aid, so there's no new test to pin it down.